The dynamic string code still checks for and unwinds failed allocations, even though out-of-memory is meant to be handled centrally. These branches can't be exercised, clutter the code, and push callers to check for null returns that shouldn't happen. The string functions should assume allocation succeeds.

Right now `dstrnew` checks both the struct allocation and the 64-byte initial buffer from `mem_alloc`. If the buffer fails, it frees the struct and returns nullptr. `dstrncat` does the same when it grows: it doubles capacity, clamps to `needed` when that passes INT_MAX, and returns nullptr if the new buffer can't be had. I'm working from the premise that `mem_alloc` stops the program instead of returning null. I still need to confirm that in the allocator before I drop these checks. The task list code is getting the same cleanup around `textlistnew` and `list_insertlast`, so I'm doing this consistently rather than keeping a half-handled path.

The growth logic stays as it is, including copying the appended bytes before the old buffer is released, which covers self-append. Callers that test `dstrnew` or `dstrncat` for nullptr probably become dead code, and I should look through them. Tests should pin down that `dstrnew` returns an empty, NUL-terminated string with the initial capacity. They should also check that appending a string to itself across a growth boundary gives the right contents.